The halomark-ring help text spells out the ellipsoid codes and names, and an example of each position format, by hand. Nothing ties those listings to the ellipsoid table or to the formats the program really accepts, so the help can drift out of date unnoticed. The help should always list every ellipsoid and every format exactly as the program knows them.

Today the help is one constant string with two hand-typed listings. One is the dd/dm/dms lines, each with a UTF-8 example such as "33\xC2\xB0 55.48800' S". The other is the block of ellipsoid codes, from 1 Perfect Sphere through 26 WGS 84, with 20 skipped. The ellipsoid table and the format table now expose their contents. FirstEllipsoidCode, LastEllipsoidCode and hasEllipsoidRow give the codes that have a row, with 20 left out. positionFormats gives each format's name and a Windows-1252 example. So I can build the help around those tables and check it against them, rather than keeping a third copy.

The test should not hard-code the list. It should walk the codes from first to last, skip any code without a row, call GetGeoid, and expect to find the code, a space and geoid.Name in the help output. For each format it should expect the example once it is converted with rtl::cp1252ToUtf8, because the help is UTF-8 and the table is not. Wrapping at the help width is the likely risk. A code and its name must never be split across lines, or the search fails. I should also check whether the generated listing prints names like "WGS_84" exactly as the table holds them.